A pinger's statistics page can list an unbounded number of remailers. Today, loading such a hostile or broken page with LOA_Stats reads every row, which makes the grid and the memory of the run grow without limit. Reading should stop at a fixed per-page cap, with a detail line in the log saying where reading stopped. A page with exactly the cap should still be read whole, without that line.

As I understand it, the stats step reads each pinger's saved page row by row into the grid and has no upper bound. A page that lists very many remailers therefore grows the grid and the memory with it. I want a per-page cap, kMostRemailersPerPage, that the parser checks while reading. Past the cap it stops and writes a detail line naming the step, the pinger nick, the type and the cap, in the form "LOA_StatsArray <nick> PGP-1 lines after the <cap>th remailer not read". Capping per page rather than over the whole run means one bad pinger cannot crowd out the others. Stopping while reading, instead of trimming the grid afterwards, is what actually keeps memory bounded. The boundary case matters: a page of exactly the cap must be read whole and log nothing. So the check has to fire only on a remailer after the cap, not when the count reaches it.

The test needs two synthetic PGP-1 pages, "big" with cap plus five rows and "full" with exactly the cap. It loads them through LOA_Pingers and then LOA_Stats. The stats box should read twice the cap. The log should hold the "not read" line for big only. The row names have to stay distinct up to the cap, so I format them with a zero-padded counter. Whether the constant lives in a shared header the tests can reach still needs a look.